Every run of the editor on Qt pays for the web engine up front. At start the program probes the sandbox by forking a child, sets the engine's switches, and asks Qt for shared OpenGL contexts. Because the engine is linked into the executable, its libraries are mapped even though most sessions never open a page. The editor should start without the web engine and bring it in only when a browser control first needs it. Pages must still load and print as they do now.

Right now the QApplication is created in the TQtPlatform constructor. Before that, the constructor calls PrepareWebEngine and sets Qt::AA_ShareOpenGLContexts. PrepareWebEngine returns at once if QTWEBENGINE_DISABLE_SANDBOX is already in the environment. Otherwise it sets that variable when the process runs as root or when SandboxNamespacesWork reports that a forked child cannot unshare user, PID and network namespaces. All of this only serves the web engine, yet it runs for every program, and the engine's libraries are loaded with the executable.

I'm moving the engine into its own module, libbqs-qtweb.so, which sits beside the binary and is opened with dlopen the first time a browser control needs an engine. The sandbox probe and the environment setup move into that loader, so they run just before the engine starts. They still run early enough, because the engine reads its switches only once, when it starts. Setting AA_ShareOpenGLContexts cannot follow the same path: the attribute has to be set before the QApplication exists. So the module's entry point creates Qt's global share context itself when none exists yet, before it makes the first view. The engine warns, as the module loads, that it was initialized from a plugin, and I filter out only that one message. If the module fails to load, the reason goes to stderr and the control stays blank. The application file therefore drops its sched, wait and unistd includes along with these helpers.

The test should check that libQt6WebEngineCore is not mapped after the editor starts. It should also check that the library is mapped once a page has loaded, and that the existing title, location and PDF printing checks still pass.